User-supplied file names can currently collide with the store's own working files, such as the journal, the lock file, staging directories and temporary files. Any path component matching those names, in any letter case, should be rejected as bad input so user data cannot shadow or clobber them.

CheckFileName already rejects Windows device names like CON and AUX, both as whole names and as path components (for example "sub\\CON"). It knows nothing about our own file names, though. A user can store "~kvjournal.tmp" or "sub\\~kvstage\\...", and it would land beside or inside our working files. I'll add a second check that runs per component and compares case-insensitively, reusing the same component splitting the device-name check relies on. Bad names return kErrBadInput.

The matching has to be exact, not a loose prefix. "~k", "~kx.txt" and "a~kvjournal.tmp" must stay legal. The temp-file patterns need exactly twelve hex digits followed by ".tmp". That means "kvd0123456789ag.tmp" (non-hex g) and "kvd...tmp.txt" (trailing extension) pass. The table should pin both sides: upper and mixed case, nested components, and near misses. The code that generates these names probably deserves a look so the two stay in sync.